Replies whose data contains many 10h bytes are refused, even though they are legitimate. Each such byte arrives doubled on the line, so a full-size read reply can be longer than 500 raw bytes. The receiver counts those raw bytes against the same 500-byte bound as the unstuffed reply and reports an overflow. Full replies should be accepted however heavily they are stuffed. Genuinely oversized data or endless line noise should still be rejected.

Today `ReplyReceiver` tracks `rawCount_` and checks it against `kReceiveBufferSize` in two places. One is the inline fast path in `Feed`, the other is `Step`. The comment in `Append` justifies this: raw bytes bound reply bytes, so a single check protects `reply_`. That is true, but it is too strict. The largest read reply asks for 127 words, which can take up to 530 raw bytes once DLE doubling is counted. So a valid reply full of 10h data overflows. The reply table already allows 130 words, and 130 words of 1010h take 531 bytes on the wire.

I'm splitting the bound into two. Unstuffed bytes stay capped by `kReceiveBufferSize`. Raw bytes get a separate `kRawBytesLimit` of twice that, which also stops a flood of noise before any start. Simply raising the single limit would leave `reply_` unprotected. Both `Feed` and `Step` must check both counters, and `Step` has to go to Overflow before `reply_` is full, so that `Append` always has room. The overflow message in `EvaluateReply` should name both limits.

The tests should cover these cases:
- The 531-byte stuffed reply is accepted, giving 130 words of 0x1010.
- DLE STX followed by 501 data bytes is refused.
- 1001 bytes of noise give Overflow.
- 1000 bytes of noise do not.